Two statements in RollupWindow::showNotice run past the project's line-length limit. One sets the label's HTML text and the other picks the hide manner. Wrap them to the project's formatting rules so the file reads consistently and stays clean under the automatic formatter. Behaviour must not change.

In showNotice, two statements are too long. The call that sets m_label's text from core::rolluptext::html with the information icon path and the notice is one. The conditional that maps Notice::Closing::SlidesOut to HideManner::SlideOut, and everything else to FadeOut, is the other. The code does the right thing, but the layout breaks the style other files in the tree are being brought to. That style includes enum bodies split one member per line, short inline functions broken out, empty bodies written as "{ }", and sorted includes. I will only break the lines. The argument of setText goes on its own line, and the ternary wraps before the colon so its branches line up. I could rename things or pull out a helper to shorten the lines, but that would change structure, and this is meant to be a pure reformat.

Nothing about the logic changes. The stop of the running animation, the opacity reset, adjustSize, the beep check, the Stays early return and the timer start all stay as they are. The existing tests cover the composed text and the closing-to-manner mapping for stays, slides out and fades out. They should keep passing as they are. Those tests are wrapped to the same line limit in the same pass, so the formatter runs clean there too.